When the shift is inserted at a random place, the draw can land inside an existing shift whose ")" is more than five characters on, as in "cmi3(-10/12)", or after a shift left open. Inserting there splits a shift in two and breaks a melody that parsed before. Random insertion should only ever land right after a note that has no shift.

Today position_tiree walks back off blanks, rests and "(", then forward to the end of the token. It rejects the draw only when a ")" stands there or within the next five characters. In "cmi3(-10/12)" the walk can stop on the "-" inside the shift. The ")" is more than five characters away, so the place is accepted and the new shift goes into the middle of the old one. A token whose shift was never closed slips through the same way. Widening the ")" window would not fix this: it only moves the length at which the failure appears. The robust test is what actually stands before the place. I take the token from the last blank before i up to i and require est_note_sans_decalage on it. If it fails, I return −1 so the draw is taken again. Because i ≥ 1 and a token character precedes it, the slice is never empty.

The header comment for insere_au_hasard needs to say that any place other than right after an unshifted note is drawn again. The fuzz check can then drop its bien_formee exemption and the "known fault" note. It should assert unconditionally that the token before the insertion is a note without shift. It should also assert that a melody that parsed still parses (notes_de) after a readable shift is inserted. The fallback for short texts still draws among unshifted note tokens, so it is unaffected.